The sample data has no battle pictures, so the sample road never fights. It goes through the cave straight to the world map. I want grpdata.pac to carry the battle's graphics and monster 0's files. Then the road can meet a monster in the cave, win, and carry on, and the battle screens get exercised.

This header declares one sample-entry function per source file. Each comes with a short comment naming its .cpp and the pack it feeds, such as the title visuals, the menus' sprites and digits for grpdata.pac, and the maps for mapdata.pac. GrpdataEntries appends these into grpdata.pac, but nothing supplies the battle's banner, caption, gauge frames, hit sparks, pop-up digits, command marks, game-over and event pictures, or monster 0's files. A battle in the sample would have nothing to draw. Following the existing pattern, I declare SampleBattleEntries here, implement it in a new battle_pictures.cpp, and append it in GrpdataEntries after the menu entries. Folding the battle pictures into the menu file would blur each file's single responsibility.

Other pieces have to move with this. The road timeline walks the cave until a monster appears, closes the result window, and shifts its later presses. The state dump gains battle_step, enemy ids and enemy HP so the fight is visible, which needs a BtlGetEnemyHp accessor. The action-builder comment now records op 62 alongside op 116 on defeat. A test should check that the road reaches the battle, ends with enemy HP 0, and still arrives at place 9.